A deferred device announcement can race with another device's change. When the registry value cannot be read at announce time, the announcement waits for the next external change. That change arrives on the store's notifier thread and can land in the middle of an announce's read-modify-write, so this computer's record may be lost or clobbered. Announcing should be race-free and should read the device identifier from the keychain only once. Tests need a way to land a change exactly inside that window.

Today handleRemoteChange runs on the store's notifier thread and calls announceAgainIfDeferred directly. A mutex guards m_deferred and m_announced, but that does not stop two read-modify-writes of the stored value from overlapping. Announce also asks currentDeviceID twice, and each ask is a keychain round trip. I plan to queue announceAgainIfDeferred onto the registry's own thread so every announcement runs there in sequence, and then drop the mutex. A finer-grained lock around load/save is the obvious alternative, but it would still depend on the notifier ordering and would leave the deferred state shared between threads. Because the re-announce is now queued, the existing announceOverABadValue check has to become a QTRY.

To pin the race down in a test, the fake store needs a hook that runs after each read and outside its lock, so another device's change can land between announce's read and its write. valueForKey should build the result under the mutex, release it, then call afterRead. Calling it while holding the lock would deadlock if changeExternally reads back. The test makes the value unreadable, announces, lands the readable change through the hook on another thread, and expects both records to be stored. A second test counts keychain finds and expects exactly one per announce.